In the search's disk description, the selection of which disks to visit is declared after the flag saying whether the disk list was just loaded. Callers that set the list and the selection must write the flag in between. The list and selection should come first.

Today `TSearchDisks` declares `Disks`, then `DisksLoadedJustNow`, then `Selection`. Both the selection and the list say which disks a search covers, while the flag is a detail about how fresh `Disks` is. With this order, a caller using positional brace initialisation cannot give a selection without also writing the flag. A caller using designated initialisers has to name the fields in declaration order, which puts the flag between the two things it usually sets. I plan to move `Selection` up to sit right after `Disks`, with its comment, and leave the flag last. The types, defaults and comments stay as they are.

Reordering is simpler than adding constructors, and the struct stays an aggregate. The risk is that every braced initialiser of `TSearchDisks` elsewhere still needs a look. A positional initialiser that passes the flag second would now put a `bool` into a pointer member. That probably fails to compile, but I want to check each one. Designated initialisers in the old order would stop compiling and need reordering too. No behaviour changes, so the existing search tests should pass unchanged. The useful check is that a search built with only a list and a selection still visits just the selected disks.